When a folder is listed so that links show as links, for downloads and deletes that must never descend into a link, the session falls back to plain LIST even where MLSD is offered. LIST hides dot-files on many servers and mangles names containing " -> ". The listing should keep MLSD's exact names and hidden files while still showing every link as a link.

Today ListDirectory takes one of two paths. With showLinks it issues a raw LIST. Otherwise it calls ListFolder, which prefers MLSD. The LIST path exists because some servers' MLSD follows links and reports a link to a folder as that folder. The price is that hidden files drop out of the listing. Also, a link line like "a -> b -> real.txt" is cut at the first arrow, so a link named "a -> b" can't be identified. Instead I'll always list through ListFolder. When showLinks is set and MLSD was actually used, I'll also fetch LIST of the same folder while still holding the lock, so no other request can split the pair. Both listings are parsed after the lock is released. If the LIST parse fails, I clear entries and fail. Then MarkLinks in the list parser applies the link information onto the MLSD entries. Without MLSD the single LIST result already marks links, so no second request is needed.

MarkLinks needs the raw link text, so the Unix parser keeps the text after the first arrow as linkTarget. Every arrow prefix becomes a candidate link name, except names that LIST shows as non-links, and the MLSD name decides which candidate is real. Matched entries become files, not folders. Links that MLSD dropped, such as dangling ones, are appended. The tests should pin down these cases: "a -> b" against a plain "a", a real folder named "dir -> x", a hidden file that survives, the dangling link, and the dots entries left alone.